The holdings code spells out magic numbers inline: the liquidity of 93 for a new purchase, and the real-estate year-end liquidities of 94, 90 and 85 with a hard-coded draw size. Give these values names so they are documented and kept in one place.

Right now appendHolding gives every new holding a liquidity of 93 written inline. drawRealEstateLiquidity draws with wholeDraw(random, 4), repeats the draw while it returns 0, and maps 1, 2 and anything else to 94, 90 and 85. The header comment repeats those three numbers. If the set ever changes, the draw bound, the ternary and the comment all have to change together, and the 4 gives no hint that it means "count plus one". I'll put a named purchaseLiquidity and a std::array realEstateLiquidities in the header, which needs <array>. The draw bound comes from the array's size plus one, and the result is an index at d − 1.

Redrawing on zero leaves 1..size, each equally likely. That keeps the current one-in-three odds, so the behaviour is unchanged. Other tuning numbers, such as loan terms, stake percents and odds, are getting the same treatment. A test should check that new holdings get 93 and that the draw only ever returns members of the array.